The settings store needs firm, tested behaviour when its file is damaged or the disk fails. One unreadable line should cost only that one value: every other readable value should still load, and the damaged file should be kept as a backup. If something that is not a regular file, such as a named pipe, sits where the settings file belongs, the program must not hang trying to read it. A failed save, for example on a full disk or an I/O error, must leave the old file intact, leave no stray files behind, and report the system's reason.

The existing tests for SettingsStore cover text normalisation. normalizedText must be stable when applied twice, and it rejects a bad header ("REGEDIT?") and an unterminated string value. Nothing pins down what readAll does with a file that is mostly valid but has one bad line. Nothing covers what happens when the path is not a regular file, or what a failed write does to the file on disk. I still need to check the store's read and write paths for all three cases, because the fixes there come with these tests.

The first case is a partly unreadable file. I use four lines. The one in the middle is "Sprache"=dword:1, which has too few hex digits to be a valid dword. The test expects ThumbHintSize to be 100 (from 00000064), Protokolldatei to be "Log.txt", Zeit to be 1, and only Sprache to fall back to its default of 0. Rejecting the whole file would throw away good settings over one typo. Quietly dropping the line would lose what the user had. So the store should copy the original bytes to a backup, expose that path through backupPath, and carry on with the values it could read. The test also opens a second store on the same path to check two things. The rewritten file reads cleanly, and the second store makes no further backup, so backups do not pile up on every start.

The second case is a FIFO in place of the file. Opening a FIFO for reading blocks until a writer appears, so a plain QFile open would freeze at startup. The store has to check the file type, probably with a stat, before it opens anything. If the path is not a regular file, it should use the defaults, with ThumbHintSize at 350. I am choosing this check over a non-blocking open because it also covers devices and other odd files. Writing must be refused as well: writeDword should return false and set lastError. The store must not quietly replace the pipe with a regular file, and the test checks that the path still does not become one.

The third case is a failed write. WriteFault is a shared test helper, also used by the JPEG and trash tests, that makes writes fail with a chosen errno. I run the write once with ENOSPC and once with EIO. Each time, writeDword must return false, and lastError must contain platform::systemErrorText(err). The file's bytes must be unchanged, and a fresh store must still read ThumbHintSize as 200. The directory listing, with hidden files included, must contain only Vantorim.reg. That means the save has to go through a temporary file and then replace the real one, and the temporary file has to be removed when the write fails.

The test file needs a few new includes: WriteFault.h, QFile for encodeName, cerrno, and sys/stat.h for mkfifo.